The player view now has a record button, but in the main window it stays disabled: nothing tells the view where recordings should go, so it never has a folder to record into. Even with a folder, a recording would not know which station it came from. It should not matter how a station was started: from the favourites drop-down, the favourite label, the tray's station menu, or streaming at start-up. In every case, recording should be possible and should be labelled with the station being played. The folder the user picks should be remembered between runs. If it cannot be saved, the user should be told, just as for other settings.

Today frmTANRO builds links and About from PlatformParts, but it never gives WindowsMediaPlayer1 anything that answers the record button's questions. The view keeps the button disabled until it has a recording setup, and its tests treat that as "no folder to record into yet". The window's play handlers also throw away which station they started. Combo1_Click calls player::playPickedFavourite, which finds the matching slot and returns nothing. lblFavdisplay_Click only sets the URL. mnuSta_Click hands the index to playSlot.

I'll give the window one owned player::RecordingChoices and pass it to the view through setRecordingSetup. It is built from the player, a folder chooser, the message box, the options file path and the window's reportSaveFailure callback. That means PlatformParts needs a platform::FolderChooser& folders, and the window test harness needs a fake chooser in the same position. The options file is now shared through common/program_options, as the desktop session already uses it for notifications. So I can build the path from dataFolder plus common::kOptionsFileName instead of using a second file or constant. The object probably saves the folder there and reports failures through the same reporter the desktop session uses.

To tell it the station name, each play path calls recording_->picked with the name it actually played. For the drop-down, searching the combo text again in the window would repeat the matching loop and its cleanRemoteText rule. Instead I'll have playPickedFavourite return the slot it played, or -1 when nothing matched. Then the window only reports a pick when something was really started. The favourite label passes txtAbfavname. The tray menu passes txtStaname[index]; I still need to check that playSlot only receives indices inside the slot arrays. Form_Load reports the default favourite's name only when chkAstream is checked, because that is the case where start-up streaming plays it. It does this after loadDataFilesAndApplyOptions, so the options are loaded first.

Construction order matters. recording_ must exist before connectHandlers and before Form_Load can run, so I create it right after about_. The view then gets a non-null setup from the start.

Tests should check several things. The record button becomes enabled once the window is built. Picking a favourite from the combo, the label, or the tray menu leads to a recording labelled with that station's name. An unmatched combo pick changes nothing. With auto-stream on, the default favourite's name is used at start-up. A folder that cannot be saved produces the usual save-failure message. The playPickedFavourite return value also needs its own check, for both a match and no match.